The error-guarding helper, the message-box service, the clock and the event helpers all live inside the store layer today. That forces code that has nothing to do with the database, such as mail delivery, the event pipeline and form code, to depend on store just to report an error or read the time. The request is to move these general facilities into a shared core layer, with store's own error types building on a common base. Every caller should keep behaving exactly as before, while the layering should reflect what each facility really is.

This account view form takes store/guarded.h and store/messages.h and calls store::guarded and store::messages() throughout. It uses them in saveInstructions, where it edits SpecialNotes, in the detail grid's editFailed handler, in the row-change handlers that call moveTo on the detail tables and on actions, in detailKey for insert, delete confirmation and escape, and in btnUpdateEventClick. None of these calls is really about storage. They wrap an action so that a failure is reported to the operator, and they put up a confirm or error box. The same pattern shows up in mail delivery, the event processor and the operators form; mail delivery and the event processor also pull in store/clock.h, and the event processor store/events.h, for now() and dateTimeText.

The root issue is that store owns the exception base too. EStoreError derives straight from std::runtime_error and holds its own QString message, and EAbort is defined in store. A guard helper that must recognise "an expected failure with an operator message" and "a quiet abort" therefore has to live next to those types. To move the guard out of store, I introduce a core error base that carries the message. EStoreError becomes a thin subclass that forwards its message to it, and store::EAbort becomes an alias of core::EAbort. That way existing catch sites written against store::EAbort or EStoreError still match, and message() still returns the same text.

I could keep forwarding headers in store that re-export the moved names, and that would keep this file untouched. I prefer to update callers to core:: directly, because leaving shims keeps the false dependency alive and invites new code to use the store spelling. The using-declaration for EAbort is the exception: it is cheap and keeps store-level catch clauses readable. In this file the change is purely mechanical. Includes switch to core/guarded.h and core/messages.h, and call sites switch namespace. The logic around them stays the same: the Browse-state check before edit, the recordCount/recNo bounds in the row handlers, followCursor on failed moves, and the delete confirmation text.

The subtle part is the catch order and the dynamic_casts elsewhere. The event processor casts to store::EStoreError to pull a message and to core::EAbort to clear it. Because EAbort was previously a plain std::exception with its own what(), I need to check that core::EAbort still isn't caught by an EStoreError handler before its own. I also need to check that guarded still stays silent for it. The MessageBoxes implementation's askToSave return type moves to core::Messages::SaveAnswer, and the store error implementation file loses the EStoreError constructor now that it is inline.

For tests, I want a core::guarded call that throws an EStoreError to return false and report exactly its message through the messages sink. A throw of EAbort should return false with no message. A catch (const store::EAbort&) should still catch a thrown core::EAbort. Code that does not throw should return true. A stub messages implementation can record calls so I can assert the confirm path in detailKey still gates remove().